When I click on an empty, non-focusable part of the window, such as a screen's title, a menu heading or a dialog's title, the field or button that had the focus loses it, which is intended. After that, though, Escape no longer works. It should leave the current screen, close the open menu, or dismiss the confirm dialog without an answer, exactly as it would if the focus had stayed where it was. Right now the key goes to the window and nothing visible happens, so keyboard users get stuck after an ordinary click.

TapOutsideReleasesFocus watches mouse presses. When the target sits inside the scope, has Qt::NoFocus and is not part of the focused field, it calls clearFocus on the focused widget. Escape is handled by whatever holds the focus, or by the layer that widget sits in: the screen, the menu sheet, the dialog. Once clearFocus runs there is no focus widget, so Qt delivers the key press to the top-level window, and that window has no idea which layer the user was in. That is why Escape goes dead after a tap on empty space.

I could leave the focus where it is, but releasing it on a tap is the whole purpose of the filter. I could give the window its own Escape handling, but then it would have to work out which layer is on top, and the router already knows that. My plan is for the filter to remember, at the moment it clears the focus, the layer content that held the focused widget. It gets that by walking up the parents to the RouterView and asking layerContentOf. Then, when an Escape key press reaches a window and nothing has the focus, the filter sends the event to the remembered layer and swallows the original. It only forwards if that layer is still visible and lives in the same window. An unanswered Escape propagates back up to the window and comes through the filter again, so a forwarding flag stops it from looping.

There are edge cases. The remembered layer may have gone away by the time Escape arrives, for example when the dialog was closed some other way; the visibility and window checks cover that case. A focus released in a different window must not be forwarded. Nothing should happen unless the filter itself cleared the focus. The filter now needs QKeyEvent and the routing headers, and RouterView has to expose layerContentOf if it does not already. I still need to check that each layer's content actually handles Escape when the event is sent to it directly rather than to a focused child.

The test should cover all three layers. It installs the filter on qApp once for all of them, scoped with a QScopeGuard so it is removed afterwards. It puts the focus on a real focusable widget: the settings text field, the Memories menu tile, or the dialog's confirm button. It then clicks a title label, first asserting that the label's focus policy is NoFocus, and asserts that QApplication::focusWidget() is null. Finally it sends Escape to the window handle.

The expected outcomes are these. On a screen, the stack settles back to Home. With the menu open, the menu disappears and the stack stays at Home alone. With the dialog open, the detached question resolves to nullopt and the stack is still Home and Settings. After the dialog case, the test flushes deferred deletes so no closed dialog remains for later tests to find.